The question bank editor has an entry command, "题库录入", but the pane it opens is an empty frame. There is no way to read, add, change or delete the questions of a bank from the editor. The pane needs to work:

- It shows each question and its reference answer as formatted text, with its chapter, type, difficulty, score and unit.
- It lets the user step through the questions or jump to one by number.
- Add, delete and change each take a confirming press, and can be cancelled.
- A question or answer can be opened in the word processor.
- The whole bank can be viewed as one document. For large banks this shows progress and can be stopped with Esc.

Today Command27_Click shows Frame7, stops Timer1 and disables the main buttons. It also shows the attribute panels, renames Command4 to "关　闭" and calls DataReFresh. But Frame7 is built in the constructor as a bare group box with nothing inside. The event filter hides the settings area while Frame7 is shown, so opening the pane covers the attribute panels with an empty box. CurrentQuestion and QuestionCount already exist in the window state, but nothing drives them.

I'll give the pane its own builder, buildEntryPane, and the constructor's right-hand layout will take its result instead of building Frame7 inline. The pane holds two rich-text boxes for the question and the answer, plus five combo boxes. Chapter, type and unit are choose-only. Difficulty can be typed. Score offers 1 to 20 or a typed value. Around these go the navigation buttons, the jump box Text12 with Command29, add/delete/change/cancel, close, and the two word-processor buttons plus the whole-bank browse button. A formatting bar serves both text boxes, so Form2 has to remember which box last had focus; ActiveBox reports that as 1, 2 or 0. Timer4 keeps the navigation buttons enabled or disabled to match the current position, rather than recomputing state after every action.

The entry code is large. Rather than growing the existing source with its private copies of kAdd, kConfirm and the rest, I'm moving those constants and makeButton, makeLineEdit and selectAllOnFocus into a shared form2 parts header under a form2 namespace. Both existing sources and the new entry source can then use them. The old forward declarations of those helpers in the attribute source go away, and so does the existing Command27_Click; it moves to the entry source.

Add, delete and change follow the two-press pattern the attribute panels already use. The first press goes through startEntryStep and turns the button into "确　定" while the others wait. The confirming press runs entryChecksPass before SaveQuestion or DelText. SaveQuestion(-1) appends a question and shows it, and it returns false after reporting a write failure. DelText shows whichever question now sits at the deleted position, or the last one if the deleted question was the last. Showing a question whose attribute value is missing from the combo adds that value to the box, and adds it to the bank's list table when one applies. Since difficulty or score may have no table, setAttributeBox takes an optional AttributeList. While a step is pending, Enter must not trigger a jump. The event filter therefore makes Command29 the default button only when Text12 gains focus and Command37 is disabled. Changing the subject or the bank while the pane is open must reset it, so Combo1_Click (on both paths) and File1_Click call entryBankChanged.

For the whole-bank view I'll use a library routine, appendBankToDocument. It reads every question into a QTextDocument and calls a callback with progress counts; the callback's bool return lets the caller stop. A progress bar in Form2 shows during the build, and BrowseCancelled records an Esc press that the callback checks. The document is then written out as RTF for the word processor.

Tests should pin down several behaviours:
- Appending puts the new question last and shows it.
- Deleting the last question moves to the new last one.
- A pending step blocks Enter-to-jump.
- An attribute value missing from a combo gets added.
- Cancelling the browse stops it early.

A benchmark of 2 000 generated questions measures the document build alone and the build plus RTF write, and fails if fewer than all questions are appended.